Saving a subtitle file that has not been edited can change it. Cues whose characters have no 932 equivalent, and markup tags that the 932 texts drop, are not written back as they were. Untouched cues should come back byte for byte in every source encoding: UTF-8 with or without a mark, Latin-1, UTF-16 and GB2312. A timing nudge should change only its own time line, and a second save should change nothing.

Today the lesson keeps the load's decoded 932 lines in `srtlines`, and code such as `resetsub` re-parses those lines with `srtread` to recover the file's original table. Because these lines are already converted, they cannot reproduce the source bytes. I want the lesson to keep the file's own text and re-derive lines when needed. So `resetsub` should build an `SrtSource` through `rereadSrt` and read from `src.table`, with its messages still going into `c.messages`. Copying the 932 lines per lesson is the wrong thing to keep, and the decode step now hands out views into the body or into the converted text instead of copies.

In this trailer-cue test I can no longer check a stored `srtlines` vector, whether its size of 8 or its last line "lines". I will check instead that rereading succeeds and gives the same `subtext` as the loaded lesson. That test fixes the real requirement, which is that rereading the kept source agrees with the load even after `srtinit` has cut the "9999" trailer cues.